Two test files each define their own identical helper, `send_run_point`, for the master asking for an FMS point. Both copies hard-code PARAMETER. The helper should be shared through the common test support, with the parameter given by the caller, so the copies can't drift apart and other values can be tested.

Right now this test file and another one each have a local `send_run_point(ms, point)`. It posts MS_RUN_POINT with the given point number, sets `parameter` to the file's PARAMETER constant, and sets `result` to 0 as the status. The two bodies are the same, and only the comments differ. Tying the value to PARAMETER means no test can ask for a point with another parameter. The support library already holds shared master helpers such as `ask_main` and `take_notice`, so this one belongs there as well. It should take `parameter` explicitly instead of reading a constant from a header. That keeps the support code independent of each test file's constants.

With the helper moved, I delete both local copies and call `send_run_point(ms, 1, PARAMETER)` at each site. The behaviour stays the same: the call still just posts and does not wait. In this file the one user is the late-peers machine-state test. The other file has several callers, including the loop over points 1 and 2. The header comment should say that the helper does not wait.